`tarnwick pending` shows what waits in the pending folder, but the only way to judge a message is to move it to the inbox or the junk folder in a mail client and wait for the next run. Users who live on the command line want to approve or reject pending mail directly, with the same effect as moving it and applied immediately. The list needs a stable way to point at each message, and a Message-ID should work too. An ID that matches nothing must fail the command without changing anything.

Today `cmd_pending` only lists. It reads the settings file and the pending index, sorts the waiting mail newest first, and prints either a table or JSON. Its header promises that it writes nothing, and the usage text tells the user to move mail by hand, saying the next run takes the verdict. The command has no way to refer to a single message other than the file name and Message-ID in the JSON, and no path to a verdict at all.

I'll keep the listing exactly as read-only as it is and send every call that has positional arguments to a separate `judge_pending`, which lives in its own file, pending_verdicts. That file loads the add-in, so it needs `--module`, the `--junk-folder` setting, and `--wait` for the data folder or Maildir lock. Verdicts should not bypass the filter's own logic. The tracker is getting a `judge_named` that hands a sender-to-verdict map to the same `take_verdicts` that moving uses, so approve releases the sender's pending mail and reject puts the sender on the remove list, which sends his mail to Trash. A verdict given by name is taken even if the sender is already listed, so his mail is still moved. Moving files on the user's behalf would also have worked, but the result would only show up on the next run, and I want the effect now.

Each message needs a handle. I'll add `pending_number(i, waiting.size())` and use it in both the table and the JSON, so the list and the commands count the same way. The numbers start at 1 for the oldest message, even though the display runs newest first. That way new arrivals don't renumber what the user is looking at. A message leaving the folder does shift the numbers, so the verdict command has to judge nothing if it finds the folder changed under its lock. That check belongs in `judge_pending`, and I still need to confirm it compares the state the numbers were based on. A Message-ID works as an alternative ID, with or without angle brackets.

Edge cases include an ID that names no message, which must fail the whole command and leave every message alone, not just skip that one ID. The same sender may be named twice, or by both a number and a Message-ID. Since the tracker's map is keyed by sender, duplicates collapse. An empty positional list must still fall through to the plain listing. The table gets a "#" column whose width is the digit count of the folder size plus two, so large folders stay aligned. JSON gains a "number" field next to "file".

The usage text has to describe all of this. It needs the second synopsis line, an explanation of the numbering and its stability, what approve and reject do to the sender's mail, and the new options. I'll reword `--json` to "the list as JSON", since it does not apply to the verdicts. The file's header comment should point to where the verdicts live, so the claim that it writes nothing still holds for this file.

Tests should pin down several things. A message's number is the same in the table, in JSON, and when passed to approve or reject. An arrival between listing and judging does not change a number. Approve by number and by Message-ID, with and without brackets, releases the sender's mail to the inbox, and reject moves it to Trash. An unknown ID makes the command fail with the folder and lists untouched. Plain `pending` with no arguments still creates no lock or log.